The `std::find_if` calls in this test file and in the calculation lookup code are wrapped by hand, with arguments aligned under the opening parenthesis. That doesn't match the layout the formatter produces. I want them reformatted so the automated formatting check passes and later diffs stay free of whitespace noise.

In the `ElectronClassCase` test, `match` is computed with `std::find_if` over `found`. The lambda compares `f.counts` to `c.counts`, and the call continues on a second line aligned under the open parenthesis. The formatter prefers to break right after the `=` and put the whole call on one continuation line when it fits. That's why this statement shows up as a formatting difference. The logic is fine. The same thing happens in `FindCalculation`, where the lambda capturing `command` is too long for one line, so the formatter breaks after the `=` and then again between arguments.

I'll only change layout. The search range, the lambda and the assertions on `electronClass` and `ElectronClass(query, c.counts)` all stay as they are. Reformatting by hand would drift again, so I'll run the formatter on the touched files and probably sweep the rest of the tree for similar wrapped calls. No new test is needed. The existing parameterized test should still pass unchanged, which confirms that behaviour is the same.